The drop-file readers and writers are tied to the door runtime. Their headers pull in door/state.h, the formatters take the whole InputState just to get the time left, and Read/Write take a Session. The drop-file code should build and be tested without the door runtime. It should depend only on the small set of inputs it actually uses.

Each drop-file header today includes door/state.h. Every FormatX takes a CallerRecord, an InputState and a DropFileHeld, and ReadX/WriteX take a Session&. The formatters only seem to need the timing values from InputState; the tests and fuzzer set TimeLeft and nothing else. A Session is far more than a reader or writer needs to locate and fill a file. So the dropfile module drags in the door's state and errors headers. I'll have the headers include a dropfile-local drop_file_job.h instead, which carries a narrow DropFileTimes for the formatters and a DropFileJob describing one read or write. The error types move to base/errors.h. I prefer this to keeping InputState and slimming it, because InputState belongs to the door and would still couple the two modules.

Every format header changes the same way: TriBbs, SfDoors, DorInfo, UserInfo, CallInfo and DoorSys. The fuzzer's Format pointer type and its local need updating, and so does every test that builds an InputState. The door side probably has to build a DropFileJob from its Session; that still needs checking. Tests should keep their current expectations unchanged, for example TriBbs still writing 18 lines, with only the time type swapped. That shows the output bytes stay the same.